The exercise reader and the list reader each keep their own private helper for turning a digit character into its value, written differently. The list reader also keeps a private two-digit number formatter. These should be shared so that the readers cannot drift apart and other code can reuse them.

In the exercise reader, a local `chiffre(QChar)` uses `isDigit()` together with a check below 0x80. It reads the font index from the last character of a "P" line and the size index from the third character of a "T" line. The list reader has its own `chiffre(QStringView, bool)`, which picks the first or last character, tests the range '0' to '9' and returns 0 for an empty view. It also has a private `deux_chiffres`. Since the only ASCII characters that `isDigit()` accepts are '0' to '9', both tests accept the same characters, but having two versions invites drift.

I'll put a single character-level function, plus `deux_chiffres`, in the shared string utilities, declared with a short comment. It takes a QChar rather than a view, so the empty-string guard moves to the list reader's options line. When the options are empty, `liste.options` is left as it was. Tests should pin down that '0' to '9' map to their values, that letters and non-ASCII digits give 0, that the "P" and "T" lines still select the same font and size, and that empty list options are handled.